The work folder is fixed to one place today: the runtime folder if it exists, otherwise the cache folder. The runtime folder is usually a small RAM-backed file system, so a large job can run out of room there. Jobs should be able to fall back to the cache location when the first choice cannot hold the work, and then make the private folder wherever they settle.

At present temporary() picks a single base. That is $XDG_RUNTIME_DIR when it names an existing folder, otherwise $XDG_CACHE_HOME or ~/.cache, which it creates. It then makes or checks "lockvane" under that base with mode 0700. It returns only the one folder, so callers cannot see the second choice. The engine needs to weigh the bytes a job needs against each location, and one folder gives it nothing to weigh.

I'll split temporary() in two. The first part lists the candidate paths in order of preference and creates nothing, so that probing has no side effects. The second part makes or checks the private folder at one chosen path. It creates any missing parents, since the cache base may not exist. temporary() keeps its old behaviour by taking the front candidate. LVEncryptor can then claim a work folder from the list, or from an explicit workFolder. That claiming logic lives elsewhere and still needs checking. Tests should pin three things. First, the runtime candidate is left out when XDG_RUNTIME_DIR is unset or not a folder. Second, the cache candidate always comes last. Third, the existing refusals still hold: a link, a folder someone else owns, or one others can write to.